Several POSIX source files each carry their own private copy of a "write the whole buffer to a file descriptor" loop, and some also copy a directory-fsync helper. The copies disagree on edge cases. I want one shared implementation used everywhere so behaviour is consistent and fixes land once.

This file defines its own writeAll in an anonymous helper area. It loops calling ::write, retries on EINTR, and returns false on any other negative result. A return of 0 is simply added to the count and the loop continues. The sibling copies in other files are written differently: they treat n <= 0 (other than EINTR) as failure and step through with remove_prefix. So a zero-byte write spins here but fails there. That drift is the reason to consolidate rather than patch each copy. I'll include the shared fd_io.h and drop the local definition. The shared version probably follows the n <= 0 failure form, and this file takes on that behaviour.

The code uses UniqueFd unqualified, so it probably already sits inside zavik::platform::posix. If so, existing unqualified calls to writeAll should resolve to the shared function, but I need to confirm that. Files in other namespaces, such as the helper, need using-declarations instead. errorText stays as it is. A test should cover partial writes, EINTR retry, a hard error returning false, and a zero-length input returning true.